The program's tests read the simulated transponder's reply transcripts from data files that they name by file, in their own data directory. Nothing checks those files against what the simulator actually sends. The transcripts can drift from the simulator, and the program's tests then pass against stale replies. Each model should have one transcript that is checked against the simulator and read by the program's tests.

Right now transcriptLines and transcriptBytes take a file name and open it under AIS_DEVICE_DATA_DIR. Callers pass literal names like "replies-unit-k-42.txt", and a test carries both a file column and a model column for the same device. I want one place that maps a model to its replies file, and that place should be the simulator's test environment, because the simulator's tests have to compare its real replies against the same file. So SimProcess gets a repliesPath(model) lookup under AIS_SIM_DATA_DIR. The helpers here take an int model and go through it. Keying by model also removes the chance of pairing a file with the wrong model. An unknown model should fail loudly, not read some other file.

Callers switch to MACHINE_UNIT_K_42 and MACHINE_Q_375, which are probably 1 and 2 to match the lookup; I need to check that. The simulator test should start each model in its factory state and send the probe plus the query set. It should expect exactly the file's lines, each closed with CR LF, then no more replies. Values that tests now hard-code, such as the call sign, are better read from the factory record.